When a command cannot be written to the COM port even though the device is still attached, the connection should be closed and the user should be told exactly that. Today only the "connection was lost" case is reported. A failed write needs its own clear message and should reset the interface in the same way.

Right now Serialport_Lost does all the teardown itself. It stops Timer_CheckInterface, sets InterfaceKind to InterfaceNone, resets the TM1638 V1.1 caption and flag, shows the disconnected screen, calls ResetLeds, and then shows a critical message box saying the connection to COM<n> was lost, with the reason appended. A failed write with the device still present needs the same teardown but different wording. Copying the whole body into a second handler would let the two paths drift apart. So I'll move the shared steps into one helper that takes the finished message. Serialport_Lost and a new Serialport_Failed will each build their own text and pass it in.

The Lost message must not change. Both messages still use the port number from prog.nano.ComPortNumber and a "\r" before the reason. Both handlers need declarations in the header. Whatever detects the write failure probably still has to be wired to call Serialport_Failed, and that needs a look. A test should check that both paths leave the interface set to none, stop the timer, and show their own exact message text.